The fake helper program used by the tests can only end normally with exit code zero. We need it to also exit with a chosen nonzero code after writing output, and to crash abruptly, so the tests can check how the code under test reports failed or crashed child processes.

The fake program decides what to do from its first argument, `modo`. Today it can write N bytes to stderr and stdout (`volume`), sleep (`dorme`), copy its input (`entrada`), or act as the NFS-e certification program. Every one of these paths ends normally, so nothing can make the child return a nonzero status or die from a signal. Without that, the caller's error handling for those cases can't be tested.

I'll add two modes in the same if/else chain, next to the others. `sai N` prints "fim" and then returns `std::atoi(argv[2])`. Printing first lets a test confirm that output written before a failing exit still reaches the caller. It needs `argc > 2`; without N it falls through like any other unknown mode. `aborta` calls `std::abort()` and writes nothing, giving a death by signal with no output. I'll document both in the header comment. Tests that use them probably still have to be written elsewhere. They should check that the exit code is passed through exactly, and that an abnormal termination is reported differently from a normal nonzero exit.